Tests that drive modal dialogs schedule a zero-delay timer and hope the dialog is up when it fires. If the dialog is not yet visible, the check silently does nothing and the modal loop hangs, or a check is skipped unnoticed. We want modal dialogs in tests to be handled reliably and consistently across the GUI test suites.

Right now `whenShown` in TestDesktopGui fires one `QTimer::singleShot(0, ...)`. It scans `QApplication::topLevelWidgets()` once for a visible widget of type `Dialog` and calls `check` on the first match. If nothing matches at that moment, the lambda just returns. Nothing retries and nothing reports the miss, so the `exec()` that follows waits forever. The same ad-hoc timer pattern shows up in the ModSysForm and dlgError tests, where the dlgError version has its own `if (!dlg) return;` bail-out. So this is better fixed once in a shared helper than patched in each test.

I'll put that into a `ModalDriver` member that `whenShown` forwards to through `expect<Dialog>(check)`. Other tests can then match by object name or by type and ask afterwards whether the expectation was met (`done()`) or whether a modal showed up that nobody expected (`unexpected`). `whenShown` keeps its signature, so the callers in this file stay the same, and the `QTimer` include goes. The helper's own behaviour still needs pinning down: it has to wait until the dialog is actually shown, it has to run each expectation once, and it has to record stray modals rather than hang on them.